Each loop that walks the main window's control table calls its loop variable `spec`, and so do the `Shown` helper's parameter and the fake view. Throughout, the thing held is one row of a shared table that both the real window and the tests read, not a specification. The window builder, the fake view and the layout tests should all use one name that reads as a table entry. Behaviour, the layout, warnings and test checks must stay exactly as they are, so that this is a pure readability change.

Today the control table returned by `MainControls()` is walked in several places. `MainWindow::BuildControls` creates a Qt widget for each row. `FakeMainView`'s constructor builds memory-backed text boxes, lists, buttons and shapes. This test file walks it in five tests and in the fixture's `ExpectShippedLayout`. Each loop binds a `const ControlSpec&` named `spec`. The `Shown` helper takes its argument under the same name and checks `visible`, then `parent`, then the parent panel's visibility through `FindControl`. The code works, but `spec` reads as if each row were a separate specification object. In fact it is one entry of a table, and it is looked up by `name` in `FindLook` and `FindControl`.

The aim is consistency, not a fix. No behaviour should move. I want every reader of the table to use the same neutral name, `entry`, in the production builder, the fake, and the tests alike. Renaming in only one of these would leave the codebase split between two names for the same concept. So I'll do all three together rather than just the test file.

I'm deliberately not introducing a helper, such as a shared iteration function or a typedef, to hide the loops. Each loop does different work: creating widgets, creating fakes, or asserting geometry, visibility, parenting and glyph coverage. Folding them together would be a design change dressed up as a rename. A mechanical rename of the variable keeps the change reviewable at a glance. The type `ControlSpec` itself stays as it is, because other code probably names it and renaming a type is a broader decision.

The edge cases are name collisions and missed occurrences. Inside these loops there are locals called `look`, `w`, `parent`, `r`, `panel`, `metrics`, `texts`, `text`, `c` and an if-initialised `expert`. None of them is `entry`, so nothing gets shadowed. I still need to check that no enclosing scope or included header exposes an `entry` that the new name would hide. The `SCOPED_TRACE` calls build their string from `entry.name`, so trace output remains the control name. In `BuildControls` the `qWarning` format string is untouched; only its arguments change source name. In `HidesTheHiddenControlsOutsideTheClientArea`, the call `Shown(*FindControl(entry.parent))` must still dereference the panel row, so I need to keep that expression exactly as it is apart from the name.

Beyond these three files, I should search the project for any remaining loop over `MainControls()` that still binds `spec`, so the naming ends up uniform. Comments that mention "spec" in the sense of a table row would also need a look. The comment above `Shown` talks about the shipped layout rather than the variable, so it can stay.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The table tests check that every control has a look and every look a control, that hidden controls sit past `kHiddenLeftTwips` or past their panel's width and carry an expert rect, and that visible panel contents fit inside their panels. The window tests check geometry against `ToPixels`, visibility against `Shown`, and parent widgets, as well as the expert view and glyph coverage in the drawn font. If all of these pass, with the fake view building the same boxes, lists, buttons and shapes, the rename has not altered anything.